Recognising the literals true, false and null is written out separately in several places: the container walker that follows the structural index, the quick value checker, and the indenting writer. Each copy makes its own choice between a whole-word integer comparison and memcmp, and repeats its own bounds checks. The copies may drift apart, and a fix or speed-up in one never reaches the others. We want one shared routine that recognises a literal and gives its length. Every caller should accept and reject exactly the same inputs as today.

Right now walkContainer has its own template helper, startsWithWord, which copies four bytes into integers to compare them, plus a fifth-byte check for "false". It has separate branches for 't'/'n' and 'f', and each branch repeats the "must be followed by an operator" test. The number branch repeats that test inline too. checkValueQuick and the indent writer instead call memcmp on "true", "null" and "false". That is three implementations of one rule. The memcmp ones depend on the compiler expanding the call, which is the cost startsWithWord was written to avoid.

I'll put a single literalLength(p, end) next to isDigit in the byte-scanning header. It returns 4, 5 or 0. For text starting with 'f' it needs at least five bytes, a four-byte match on "fals" and 'e' at p[4]. Otherwise it needs at least four bytes and a match on "true" or "null". Its four-byte loads happen only after the bound check. The <cstring> include moves with it, so this file and the quick checker no longer need it. In walkContainer the three literal cases merge into one. A small endsAtOperator lambda then covers both literals and numbers: it takes the position after the value and rejects null (a bad number), end, or any byte that isn't an operator. Routing literals and numbers through one predicate is tidier than keeping two copies of the same condition.

Edge cases to check: a value cut short like "tru" or "fals" at end of buffer must give 0 without reading past end. A word like "nul" followed by other text must be rejected. A literal at the very end of a container walk must still fail the operator check. The tests should cover each literal, each truncated prefix, words that differ only in the last byte such as "falsy" and "nulx", and literals followed by whitespace or end inside walkContainer. These pin down that behaviour stays the same across all three callers.